A test elsewhere in the terminal suite needs to list the files a running wait has open or mapped. It has to check that a wait with no standard stream on the terminal opens no /dev/pts device by number. Under a container's own devpts instance, that number may belong to someone else's terminal. Right now that helper exists only inside this one test file, so the other test cannot use it.

This file defines FilesOf(pid_t) locally, just before the tests about nobody else holding a wait's terminal. It reads /proc/<pid>/maps and collects every path after " /". It also readlinks /proc/<pid>/fd/0 through 63 and keeps targets that start with '/'. The results are deduplicated through a std::set. The new test for the case where no standard stream is on the terminal needs the same listing, so it can assert that no entry begins with "/dev/pts/". Copying the function into a second test file would let the two copies drift apart. Instead I move it into the shared test header, next to WhyNoSwitchedUser, as an inline function so that several translation units can include it.

The header then needs <climits> for PATH_MAX, <fstream> for ifstream and <set> for std::set. I delete the local definition here so it does not clash with the shared one. Uses in this file then resolve to the shared helper, probably through an include this file already has, which I should check. This file may now leave some includes unused, and those need a look. The behaviour stays the same. The new test starts a wait with stderrPath cleared, waits for wait mode, and checks every file listed. It then types "k" and expects exit code 1 with the terminal mode restored.